The tests comparing joint and individual filing for a couple repeat the same salary setup in almost every case: 30000 gross, 2000 of expenses and 4000 withheld, then a recalculation of the totals. The copies have drifted. The no-spouse test leaves out the withholding, so its expected figure no longer matches the salary the other tests describe. The box-sharing cases choose between one and two salaries with a yes/no field. When a parameterised case fails, gtest prints its raw bytes, not its name. Please build the household in one place so every case uses the same salary, and make failing cases name themselves.

Today `pareja()` only fills in the two members' birth years and ages. Nearly every test then sets `TrabIngresos`, `TrabGastos` and `TrabRetencion` on `Rentas[1]`, and on `Rentas[2]` as well when there are two salaries, and calls `RehaceTotales`. The parameterised `RepartoDeCasillas` test does this in a loop bounded by `k.dosSueldos ? 2 : 1`. `WithoutSpouseOnlyJointAndDeclarantCount` sets income and expenses but no withholding. That is why its expected individual result is 3875.35, which is 5075.35 − 1200, while every other case subtracts the 4000 withheld.

The fix is to let `pareja` take the number of earners and do the salary setup and the `RehaceTotales` call itself. An integer reads more plainly at the call sites than a flag: `pareja(1)`, `pareja(2)`. The `CasoReparto` struct can then carry an `int sueldos` in place of `bool dosSueldos` and pass it straight through, and its table rows change from `true`/`false` to `2`/`1`. I want the doc comment on `pareja` to state the figures once: 30000 gross, 2000 of expenses, 4000 withheld. That lets the per-test comments and the `CasoReparto` header comment drop their restatements and keep only the arithmetic specific to each case.

The tests in the neighbouring liquidation test file have their own household builders, `hogar` with an optional spouse year and a `nacido` helper. I could reuse those, but they live in another translation unit's anonymous namespace, and this file only ever needs a couple with a fixed salary. So a local helper that bakes the salary in suits it better than a general builder.

The no-spouse test is the edge case. It starts from `pareja(1)` and then clears `Miembros[1]`. It now carries the 4000 withholding, so the declarant-only figure after the 1200 maternity box is 5075.35 − 4000 − 1200 = −124.65. I need to update both the expected value and the explanatory comment. The earlier parts of that test are unaffected, because they compare the individual result against the declarant's own and check a difference of 0 without naming an absolute figure. I also need to make sure that clearing the spouse after `RehaceTotales` has already run is fine. The old code cleared the member before recalculating. The spouse's `Rentas[2]` stays empty with one salary, so the totals should come out the same, but I'll check that `Compara` does not depend on anything `RehaceTotales` derives from `Miembros`.

For the failure output, gtest prints an unknown parameter type as a byte dump. I'll add a `PrintTo(const CasoReparto&, std::ostream*)` in the same namespace that writes `c.nombre`, and include `<ostream>`. The instantiation already names the generated tests through a lambda over `nombre`, so the printed value will then match the test name.

What the tests should pin down stays as it is: 89.35 jointly against 1075.35 individually for one earner, 5540.03 against 2150.70 for two, and the box-sharing expectations in the table. Those numbers were all worked out for the full salary including withholding, so routing them through the shared helper must not move any of them. The only expected value that changes is the no-spouse figure, and that change is correct rather than a regression.